The count of tachycardia and bradycardia episodes in the analysis window's rows does not match the count in the printed report. The heart-rate pass counts every episode it ends. The report, the rhythm overview density and the rhythm event list only pick up an episode whose record sits behind an NN beat. Episodes whose 10-interval window began on an SVES, VES or PM beat, or at the end of an artefact zone, show in the window but are missing from the printed figures. Both places should count, place and time exactly the same list of episodes.

Today `AnalyseHeartRate` closes an episode through its `endEpisode` lambda. That lambda writes the mark record at `first + offset` with the episode's length as a saturated value, and straight away calls `s.CountInRow(row, first)`. It does this on every transition out of tachycardia or bradycardia, and when an ectopic or paced beat breaks a run. So the window's rows count an episode the moment it is written, at the sample its window began on. `windowStart` can be any beat, or the end of an artefact zone.

The report reads these episodes back in a different way. `CollectReportStatistics` only checks the tachycardia and bradycardia codes inside its `kCodeNn` case. `CountEventDensity` and `RhythmEventsOf` check the same offsets only on the beats they walk. An episode that starts on a non-NN beat or on a zone end is dropped there but still counted in rows 3 and 4. The mismatch comes from two readers of one stream that disagree on where an episode can stand.

I could just widen each report reader to look behind every beat class. That would leave four hand-written interpretations of the same records, and they would drift apart again. Instead I want one enumerator, `HeartRateEpisodesOf(marks, w)`, that yields each episode's first sample, kind and length. The report statistics, the overview density and the event list all iterate it. The window rows should iterate it too, so I drop the row argument and the `CountInRow` call from `endEpisode`. I then count once after the scan, through a small `CountHeartRateEpisodes(s)` called after `means.WriteTo`.

Counting after the scan rather than inside `endEpisode` matters for another reason. The tachycardia record shares `kPauseOffset` with the pause code. The bradycardia record shares `kBradycardiaOffset` with the artefact-zone code. A later write to either slot could probably replace an episode record, and counting at write time would then count an episode the report can no longer see. Reading the marks as they stand avoids that.

I place the call before the `PlaceMarker` calls for the min and max heart rate. Whether those markers can land on an episode's slot still needs a look. I also need to confirm that `s.W()` is the same width the report passes as `record.w` or `w`, so all readers walk the same stream. In the event list, episodes now arrive after the per-beat events, so a stable sort by sample is needed. It restores sample order and keeps the existing order of events at one sample.

A test should build streams where an episode's window begins on an SVES, on a VES, on a PM beat and at the end of an artefact zone. For each, it should check that the report's tachycardia or bradycardia count, its longest time and its event list match what the rows count. An NN-started episode should still behave as before. One case should also cover a record overwritten after it was written, if the builder allows it, and expect that neither side counts it.